The exam-window tests lean on process-wide state: a singleton window registry, a global list of reported errors, a swappable global error reporter and a global application folder. Every test class has to remember a cleanup slot that closes all windows, and some tests must set and reset the reporter or folder by hand. If one test forgets, or fails part-way, its windows and errors leak into the next, and counts of open or top-level windows go wrong. Each test should own its program's windows, errors and sound calls, and tear them down on its own.

Today this reference-window test file finds windows through a local helper, openWindow, which asks WindowRegistry::instance() for a name. openWindowNames walks programWindowNames() and keeps the names whose window exists and is visible. Errors are checked through the free function reportedErrors(). The class has a cleanup slot that calls closeAllWindows(), and the includes point at ExamWindowFixture.h and reference/ReferenceWindows.h.

The trouble is that all of this is global. Whether a test passes depends on the previous test's teardown having run. passRateTwiceKeepsOneWindow counts pass-line windows among QApplication::topLevelWidgets(), and the openWindowNames comparisons expect exactly frmVarn plus the windows this test opened, so a stray window from an earlier test breaks them. Elsewhere errorBoxText swaps the Dispatcher reporter to the message box and then restores the collecting one by hand. If the run between them misbehaves, the wrong reporter stays in place. The soak test sets the application folder and clears it again in cleanupTestCase.

I want the ExamWindow fixture to own its program, so that a window lookup, the error list and the sound calls all belong to the instance. In this file that means asking w.window(name) in place of openWindow, passing the fixture into openWindowNames, and reading w.errors(). The cleanup slot goes away. I could instead keep the singleton and reset it more carefully, but that keeps the ordering dependence and the need for every class to opt in. Per-instance state gets released when the fixture is destroyed, whether the test passes or fails.

The edge cases are mostly about lifetime. The pass-line windows have no parent widget; passRateOpensBandWindow asserts that. So destroying the exam form will not take them with it, and the fixture's destructor probably has to close whatever it opened. reopenedWindowStartsAtFirstLine closes a window, flushes DeferredDelete, and expects the lookup to return null. bandsOfTwoAttemptsStayOpenTogether expects the closed one to drop out of openWindowNames while the other stays. So the per-program registry must forget windows as they are destroyed. exitClosesEveryWindowAndEndsTheProgram checks after the event loop quits that no name resolves, so the registry has to outlive the windows and answer empty. In closingExamWindowLeavesOthersOpen the timer lambdas capture w by reference and run after the form is closed. That works because w is a local living until the test returns, but lookups through it must still work after the form is gone.

The other test files move the same way. The exam window tests use w.errors() and a scoped Dispatcher built with the message-box reporter for errorBoxText. countdown builds the chime path from VARN_PROGRAM_DIR and reads w.soundCalls(). The soak test creates the fixture with a real-sound option and reaches the registry through w->program->windows(). The access-key and layout tests drop their cleanup slots too. The new include paths, testing/ExamWindow.h and a bare ReferenceWindows.h, probably mean the test build's include directories need adjusting. That still needs a look.

The existing assertions in this file are most of the check: each test opens only what it expects beside frmVarn, and reports no errors. The stronger check is that the tests pass one at a time and in any order without a shared cleanup. Top-level window counts should stay exact, and after the program exits no name should resolve through the fixture.